Number formatting is a hot spot when tables are written, and it costs more than it should. Every value whose binary form sits near a rounding tie, or that has many decimals, goes through text printing and re-parsing. Every call parses its pattern string again. The round-or-cut helper also saves and restores the floating-point environment on each call. Output must stay exactly the same, digit for digit, and the slow, obviously exact route should stay reachable so bulk comparisons can check the fast one against it. Separately, converting a text of thousands of digits quietly yields infinity. It should be rejected as an invalid number.

Today `scaledDigits` has a narrow fast path. It runs only for `dec <= 19` and `x * 10^dec` below 1e17. There it rounds on the binary product when the fraction is farther from one half than a relative tolerance. Everything else goes through `snprintf("%.17Le")`, digit surgery and a string round. That slow path is the definition of the result: 18 significant digits as the C library prints them, which is the exact value rounded half to even, and then half away from zero at `dec` decimals. So I want a second route that computes that same definition exactly, instead of a tolerance heuristic.

The exact route comes from the value's own bits. I read the 64-bit mantissa and the exponent straight out of the extended value by copying 10 bytes, guarded by a `static_assert` on the size. That gives x = m·2^q. With E = floor(log10 x), the product x·10^(17−E) equals m·5^(17−E)·2^(q+17−E). Since 5^27 < 2^64, that fits in 128 bits when 17−E is between 0 and 27. The integer part is then the 18 digits, and the shifted-out remainder tells me exactly whether I sit above, below or on a tie. I estimate E with `(b*78913)>>18` instead of a floating floor, because a floating floor switches the x87 rounding mode. A `static_assert` checks the estimate against log10(2) over ±300. The guess can be one low, so I retry once when the whole part reaches 10^18, and give up if it falls below 10^17.

The edges need care. Zero, infinities and NaNs decline the route: an all-zero mantissa or an exponent field of 0x7FFF returns false. Subnormals use biased exponent 1. Below 2^−300 with fewer than 88 decimals, the answer is plainly 0. When the cut lies 19 or more places below the 18th digit, the result is 0 as well; before the retry I use 20 because E may still be one low. Values of 10^18 and up, or tiny values needing more than 27 powers of five, return false and take the printed route. When the pattern shows decimals past the 18th digit, I return the digits plus a count of trailing zeros. I append the zeros only when the integer is nonzero, so a zero still reads "0".

The remaining savings are in the callers. `formatWith` can work on `string_view`s and pad `minInt` zeros inside the grouping loop instead of building copies. Padding before grouping gave the same separators, so the output is unchanged. `formatFloat` should return the already-parsed money, factor and variable patterns for the strings the system uses, and parse anything else into a scratch pattern. `roundOrCut` can use `rintl`, which rounds the same way in the default mode without the environment save. For the printed route I keep a flag through `formatWith` and expose reference versions of `ft` and `formatFloat` that force it, so a fuzz target can compare the two.

`RP` is a separate fix. A huge digit string converts to infinity, and I want that to throw the usual invalid-float `ConvertError` instead.

Tests should compare the fast and reference formatters over random bit patterns. They should also hit exact ties at the 18th digit, ties at the pattern's cut, subnormals, values just below and above powers of ten, 10^18 itself, negative zero, and patterns with many decimals on tiny values. `RP` on a long run of digits should throw.